The AI assistant button should be clickable as soon as the document view is set up, not only later. The page text extracted in the background must reliably reach the sidebar. Without that text the assistant can only answer questions about a selection, never about the whole document.

ConnectAiSignals connects btnAIAssistant to ToggleAiSidebar but never enables the button. If it starts out disabled, probably from the form or from other code that still needs a look, the user has no way into the sidebar. I enable it right where the click is connected, so wiring and availability live in one place. StartPageTextExtraction moves an OfdTextWorker onto a new QThread, so its texts reach the view through a queued signal. A queued argument of type QList<QString> has to be a registered metatype, or Qt probably refuses to queue it and the texts are lost. I register it, under that exact name, before the thread starts. Registering it again on each extraction is harmless.

Making the button usable early has a cost. A user can ask about a selection before extraction finishes. setDocumentPages then wipes the selection, the conversation and the input. The sidebar change keeps them when the first non-empty texts arrive while the assistant is busy or already has history. Tests should pin down three things. The button is enabled after ConnectAiSignals. Texts emitted from the worker thread actually arrive. A conversation started before extraction survives the arrival of the texts.